Reading and writing hour totals such as "176:00:00" or "8:30" is a general time-calculation job, but today it is only reachable through this timecard header. Code that works with day texts and jornadas should get it from the time-calculation library, without callers of this header losing access.

This header declares ParseHours, which reads "176:00:00" or "8:30" (blanks around them allowed) into seconds and gives nullopt for anything else or past 9999:59:59. It also declares HoursText, which writes seconds as hours with at least two digits. Both sit beside timecard-specific things like NightPremiumProblem and kNotAvailable. Other code is moving toward typed card days and a separate day-text layer. Places that used to call ParseHours directly, such as the old absence check and the contract minutes, now go through that layer. So the hour helpers belong in timecalc, next to Money. I will take the two declarations out of this header and include timecalc/HoursText.h instead. That way every current includer still sees them, and I avoid editing each call site. The definitions probably have to move out of this module's source too, and that needs a look.

The behaviour must not change. A test should pin down that "8:30" and " 176:00:00 " still parse, that values past 9999:59:59 and malformed text give nullopt, and that HoursText still pads to two hour digits, for example "08:30:00". I also have to check that the namespace the new header uses still resolves for the unqualified calls in quorrin.